Tests that start the tunnel service run only its start step. Under systemd, though, the unit also runs a stop-post step after each instance ends, whether it was stopped or killed. That step is meant to clear away whatever the ended instance left behind. Because tests never run it, its cleanup goes unexercised, and what an instance leaves behind is never checked the way production would handle it. The test helper that builds the service's command should, by default, also run that stop-post step after each instance ends, as systemd does. Tests that need only the plain start should still be able to ask for it.

Right now tunnelServiceCommand builds the service binary's path with a --run-folder pointing into the test's scratch root, then appends the caller's options. When running as root it prefixes a setpriv invocation that keeps only net_admin in the bounding set, sets no-new-privs and clears inheritable caps. There is no notion of anything running after the instance ends. The service now takes an --ended option that removes what an instance's record names, so tests need a way to run it after each instance, as ExecStopPost= does.

I'm adding a steps parameter that defaults to starting and then running stop-post, with StartOnly as the opt-out. The stop-post command has to match the start command in two ways. First, it gets the same setpriv prefix, so it runs with the same privileges. Second, it gets the same run folder. If the caller passes its own --run-folder= among the options, the later one on the start command would win, so I scan the options for it and reuse that value for stop-post. The stop-post command is only the service, the run folder and --ended. The per-user limit options are left out, which I think is fine since cleanup does not read a connection.

To sequence the two steps, I wrap them in a small tessaro-test-unit-runner helper. It takes the length of the stop-post argv, then the stop-post argv, then the start argv. Passing a count lets it split the two without a separator that might clash with an argument. That runner binary still has to be written and built. Tests should check that after an instance is killed, its interfaces and rules are gone.